Some lines in the ListingOptions test run past the line-length limit the project's formatter uses. The same problem shows up in other files. The long assertions should be rewrapped to match the house style so formatting checks pass, with no change to what the tests check.

In the test loop over the break and order cases, two EXPECT_TRUE calls each put the condition and the streamed diagnostic on one line. One checks that statement() ends with " Order By " plus orderBy(). The other checks that it starts with "Select * From IMBIMOBMAS Where ". Each line runs past the column limit. The project is being brought in line with its formatter everywhere: include ordering, long comments and long argument lists in other files. This test file is probably flagged for the same reason.

I'll break each assertion so the "<< o.statement().toStdString()" part sits on its own continuation line, indented under the macro. That is how the formatter lays out a streamed failure message. Shortening the string literals or pulling them into locals would also fix the width, but it changes test text for no gain. The conditions, the literals and the message must stay exactly as they are. The test needs no new cases. It only has to compile and pass as before.